Every symbol record today is a separate heap allocation, a unique_ptr to a Symbol that holds its own std::string name. On a project with millions of labels, that means millions of small allocations, and a growing list can briefly need twice its size. Records should be held by value, be small and of fixed size, and not move once placed. Their texts should be kept once by the run. The reference-index tests have to build and check their lists the same way the analysis does, and must still prove the index agrees with testing every record.

The tests in this file build a SymbolList by making a unique_ptr to a Symbol for each record. They write its std::string name and isLabel, then push it into the list. The brute-force helper simpleMatches walks the list through those pointers and collects symbol.get(). The tests compare that result with what ReferenceIndex finds, and they compare refCount after settle. The named helper returns a unique_ptr built from a C string. With Symbol becoming a value type, none of that compiles. SymbolList becomes a std::deque of Symbol, and name becomes a std::string_view, so each test must keep the text alive itself.

The cause is the memory per record. A record carrying its own string and a separate allocation is heavy when there are ten million of them. The record struct is being cut to at most 64 bytes besides its name. The line number and the three flags become bit-fields, and all texts become views into a NamePool owned by the run. refCount becomes mutable because counting walks a const list but raises its counts. A deque keeps records in place as it grows, so pointers to records stay valid while records are appended, which the index and the --masm anonymous labels rely on.

In the tests I give every list a NamePool that is declared before the list and the index, and I intern each name into it. The views outlive the records and the index that points at them. In the growth test the pool lives inside the round loop, next to its list. When a name reuses an earlier record's name, list[r].name is already a view into the same pool, so interning it again is harmless. The alternatives are to keep a parallel vector of std::string or to use literals. A vector of strings can reallocate and leave dangling views, and literals only fit the fixed names. The report test can rely on literals, but these tests generate text at run time, so a pool is the natural fit.

named now takes the pool and a string_view. That also lets the segment-count test pass the concatenated std::string directly instead of calling c_str on a temporary. simpleMatches iterates const Symbol& and collects &symbol. The find in the expected-count check compares against &list[r]. Those addresses are stable because the deque never moves its elements on push_back. That stability is exactly what the comparison depends on, and the lists here only grow or are cleared. The <memory> include goes, and the name pool header comes in.

The threaded test keeps one pool per word rule, outside the growth loop, because the list spans all the additions. In FollowsAppendsAndStartsOverWhenCleared, list.clear() drops the records, but the pool keeps "alpha" and "beta". That does no harm, since only the views die with the records.

What the tests must still pin down is unchanged. The index agrees with testing every record under both word rules, including records that share a name. Counts after settle match the brute-force tally. An index on another thread gets the same counts. Clearing starts over. The segment count stays at most log2 of the size plus one. Elsewhere, ReferenceCounter's spans become spans of const Symbol pointers, and closeLocals copies records into unreferenced. I should check that other callers, such as the report and declaration code, follow the same value semantics.